The memo editor handles GB18030 Chinese text byte by byte, and it shows. Backspace and Delete can remove half a character. Left and Right can put the caret inside one. Up, Down and mouse clicks can land mid-character. Ctrl+arrows and double-click can split words wherever a trail byte looks like a letter. A character typed through the IME arrives byte by byte and is inserted as loose bytes. Ctrl+Backspace types a stray DEL byte into the text. The caret, deletions, word moves and typing should all work on whole characters, so that Chinese text is never corrupted. Dragging text should also stay one undo step.

Today every motion in the keyboard and mouse code counts bytes, with line breaks as the only exception. Backspace moves RStart back one byte, or two if it hits a break. Delete sets RLength to 1, or 2 over a break. Left and Right step one byte, or two over CR or LF. WordLeft and WordRight compare IsWordByte byte by byte. DblClick widens while IsDblClickWordByte holds on the neighbouring bytes. In GB18030 a character is one, two or four bytes, and its trail bytes can be ASCII letters or digits. So every one of these paths can stop inside a character or treat half of one as a word. Up/Down and PositionAt map a column through RowColToCharPos. When the column falls on the second cell of a wide character, that position is probably mid-character too.

The fix is to route everything through character-aware primitives on the component: CharLengthAt, CharStart, NextCharPos and PrevCharPos, with a line break still one step. Backspace becomes SetRStart(PrevCharPos(...)). Delete takes the length up to NextCharPos. Left and Right use the same two calls. Vertical moves and PositionAt snap with CharStart, so the caret lands on the start of the character whose cells hold the column. Stepping backwards cannot be done by looking at the previous byte, because a trail byte can look like a lead or a single byte. That is why I scan forward from a sync point. CharStartsBefore gives the starts from the nearest boundary up to pos − 1. RunStartBefore walks them in reverse, then asks for the next batch further back.

Word logic shares one helper, IsWordCharAt. It says a multibyte character is never a word character, whatever its bytes look like. WordLeft and DblClick's backward scan both use RunStartBefore. In the non-dblClick mode, the class of the first character met decides the run. In dblClick mode only word characters count. WordRight advances with NextCharPos. DblClick's forward loop now stops at FTextLength explicitly instead of relying on CharAt past the end.

Typing is the other half. KeyPress currently inserts each byte as it comes, so a lead byte sits alone in the text until its trail arrives. I'll buffer bytes in FPendingChar via CompleteTypedChar, and insert only once the character is complete. Any control code, read-only state, KeyDown or MouseDown clears the buffer, so a half-typed character never leaks into the next action. Code 127 comes from Ctrl+Backspace and should be rejected like the other control codes instead of inserted. Subclasses may want to know a character is in flight, so TypingCharacter exposes that.

The drag-and-drop undo in MouseUp brackets its entries with hand-pushed group markers. I'll use TUndoGroup instead. It only opens when AllowUndo is on, it closes itself, and it drops the opening marker if nothing was recorded. The rest of the component is moving to TUndoGroup and TNotifyLock in the same way. The new declarations also need vector included.

Tests should cover several cases. Backspace and Delete next to two- and four-byte characters must remove them whole. Left and Right must cross them in one step, and line breaks must still take one step. Ctrl+Left and Ctrl+Right across Chinese next to ASCII should treat a character whose trail byte is a letter as non-word. Double-clicking an ASCII word beside Chinese should select just the word. Up/Down into a row where the remembered column hits a wide character's second cell should land on its start. Typing a character's bytes should insert it once; a KeyDown between lead and trail should discard the lead. Ctrl+Backspace should leave the text unchanged. A drag-move should undo in one step.